The import wizard pages handle database errors by repeating the same try/catch that shows a DB error box. The message box helper also lives under the app area even though widget code uses it. Make the error handling one consistent call and include the message box from the widgets area.

Right now the file page's constructor fills the account combo with m_importer.Accounts() inside a try block, catches CDBException and calls CMessageBox::ShowDBError. The preview page repeats the same block in OnRules and validatePage, and there it returns early when the catch fires. That is noisy, and it is easy to drift. I'm moving CMessageBox under widgets and giving it Guarded, which takes a parent and a lambda, runs the lambda, shows the DB error on CDBException, and returns whether it succeeded. Returning a bool covers the early-return sites. In the constructor I can ignore the result, because the old code just carried on with an empty combo.

The include must change from app/cmessagebox.h to widgets/cmessagebox.h in every user. Other includers probably need the same fix. I'm keeping the cdbexception include for now. A test should show that a thrown CDBException still shows one error box and leaves the combo empty without crashing.